When a planner saves a month held in the shared database and another planner has already changed the same rows, the save is refused with a warning. Her edits are kept, but that is all. There is no way forward except closing the month and opening it again by hand, because trying to save again keeps meeting the same conflict. After such a refusal the application should offer to read the month from the database again. If she agrees, it should throw away her unsaved edits and show the month exactly as the store holds it now. If she declines, everything should stay as it was.

Today the save action the window triggers runs `save()` and passes the result to `tell_user`. When `save()` succeeds it re-reads the month itself: `read_ward_month`, a full replacement of `read_`, and `open_held_month` with the shown group. `reload()` does nearly the same work for notifications from other planners, with one deliberate difference. It copies only `read` and `bytes` and leaves the workers' versions as the session read them, so a worker line changed locally is still judged against the version it was read with. A conflict refusal therefore leaves her stuck. Re-saving fails again, and the notification path never refreshes the versions.

Starting anew after a conflict needs the full replacement that `save()` already does, not the partial one `reload()` does. Rather than copy that block a third time, I will give `reload` a `versionsToo` flag. With the flag set it takes the whole `ward_month`; with it clear it keeps the current behaviour. `save()` then ends with `reload(true)`, and the notification branch in `takeNotifications` calls `reload(false)`. The header comment should say that the flag brings the workers' versions and the worked Sundays along too. One thing to check in the shared code is that `save()` used the group captured before the save, while `reload` calls `shownGroupId()`. After a successful save these should be the same group, but I want to confirm that.

The asking and the reading belong outside `save()`, because `save()` returns a result and should not drive dialogs itself. So I will add a public `saveOrReadAgain()`, and `window.saveMonth` will call it. It saves and tells the user the outcome as before. It asks anything only when the refusal's kind is `refusal_kind::Conflict`; success and every other kind of refusal return right after the message. The question is the message "msg_DbReadMonthAgain", asked with Yes/No. Only an explicit Yes reloads, and any error from that reload is told to the user as well. A No leaves the edits and the modified mark untouched.

The existing conflict test should record that one question is asked and, with the default answer of No, that the window is still modified and nothing is stored. A second save answered Yes should give a second warning from the conflict, clear the modified state, and store nothing new. The duties shown on screen should then add up to the stored count, which proves the other planner's month is what is on screen.